The view widget tracks its mouse-drag state and its display-optimization mode as bare integers. What each value means lives only in comments: 1/2/3 for idle, rotating and panning, and 0–3 for none, culling, clipper, and clipper with culling. Code spread over several files compares against these literals, sometimes with range tests such as "> 1" or "between 2 and 4". This makes the code hard to read and easy to break when a mode changes. I'd like every place that sets or tests these states to use names that say what they mean. Behaviour must stay exactly the same.

Today the GLWidget constructor starts iMouseState at 1 and iOptMode at 1. mousePressEvent sets iMouseState to 3 for the right button (pan mover) and to 2 for the left button (trackball). mouseMoveEvent only forwards to the mover controller when the state is between 2 and 4. mouseReleaseEvent treats a left release in state 1 as a widget-manager click, and otherwise clears the mover and resets to 1. wheelEvent ignores the wheel unless the state is 1. iOptMode is tested elsewhere with literals: not 0 to compute the frustum, 1 or 3 to cull points, 2 or 3 to clip against the box, and "> 1" in MainWindow::updateFrustum to copy the clip box. The header comments are the only key to these numbers.

I'll add named static constexpr values to the class, next to the fields: kMouseIdle, kMouseRotating and kMousePanning for the mouse, and kOptNone, kOptCulling, kOptClipper and kOptClipperCulling for the mode. I'll keep the existing numeric values instead of switching to an enum class. The fields stay int32_t and are public, and iOptMode is probably fed from the index of the "Display Optimization" items, so the numbers must keep matching that order. An enum would force casts at that boundary and touch more code than this cleanup needs. How iOptMode gets set from the UI still needs a look to confirm the order.

The range tests need care. The move check "2 to 4" becomes "not idle". That is equivalent only if the state never holds anything outside 1–4. As far as I can see, nothing assigns 4 in this file. The middle-button branch sets the target mover but leaves iMouseState alone, so target dragging still gets no move events, exactly as before. I'm keeping that as it is, since it is out of scope here. In MainWindow::updateFrustum, "> 1" becomes an explicit test for clipper or clipper-with-culling. That matches as long as iOptMode stays within 0–3, and spelling both names out makes it clear that the clip box only matters in the clipping modes. The other comparisons map one to one: 0 becomes kOptNone, and "1 or 3" becomes culling or clipper-with-culling. In loadRunIntoView, the secondary view's assignment of 0 becomes GLWidget::kOptNone.

Other pieces move with it. The header comments that list the numbers shrink to pointers at the constant names, so the meaning lives in one place. The constructor's initializer list grows by a few characters and gets reflowed. paintGL, drawPoints and computeFrustum swap their literals for the names. I should also grep for any other reads or writes of these fields that still use raw numbers.

Behaviour shouldn't change, so tests should pin down the equivalences. The constants must keep their values, 1/2/3 and 0/1/2/3, so the item order still lines up. Left and right drags must still rotate and pan and then return to idle on release. The wheel must stay ignored during a drag. A left click with no drag must still reach the widget manager. The clip box must be copied to the frustum view only in modes 2 and 3, and point culling must happen only in modes 1 and 3.